The same short-decimal reader is written out twice. The runtime helpers have one, and the conversion code's ReadDecimal carries its own copy with the same power table and digit loop. The two can drift apart, and only one of them stops early once there are too many digits. The conversion path should use the runtime reader rather than keep its own copy. Its results must not change: fifteen digits or fewer are read directly, and longer texts still go to the general reader.

In the runtime file, ReadShortDecimal sits in the anonymous namespace. It walks the digits and skips the point. It builds a uint64_t whole and counts the figures after the point, and it returns false as soon as a sixteenth digit appears. Otherwise it divides the whole by an exact power of ten from a sixteen-entry table, which gives a correctly rounded double. ReadDecimal in the other file does the same division, but it keeps accumulating past fifteen digits and only checks count <= 15 at the end. When that check fails it falls back to std::from_chars with the fixed format. The extra accumulation may wrap the uint64_t, but that value is thrown away, so both versions give the same results for every input.

I will move ReadShortDecimal out of the anonymous namespace into runtime and declare it in the header next to LeadingNumber, with a note that it returns false beyond fifteen digits. ReadDecimal then calls runtime::ReadShortDecimal first and keeps its from_chars fallback. The other option, copying the helper into the conversion code, is the duplication I am trying to remove. Making the runtime version visible keeps one definition. Its in-file callers should still resolve it, because it sits in the same enclosing namespace; that needs a quick compile check.

The reader assumes digits with at most one point and no sign, so the caller still has to check that first. Edge cases to keep: an empty text gives 0, "5." divides by 1, and a fifteen-digit value with fifteen decimals uses the last power. A test should show that ReadDecimal gives the same values as before at the fifteen/sixteen-digit boundary. The existing conversion tests with "1013.2", "0998" and "99999999999999999999" should keep passing unchanged.